The store test fixture publishes workflows by writing rows directly into the revisions, workflows and workflow_numbers tables. That skips every check a real user's draft and publish go through, so tests can run definitions that the product would never accept. Waiting for a run to settle also polls with short sleeps up to a fixed time limit, which is slow and can time out on a loaded machine. Tests should publish the way users do and should wait for the worker to actually end. Definitions that name credentials cannot pass through drafts yet, so they still need a separate, explicitly marked path.

Right now `publish` in the StoreTest fixture takes the database through `Peer::db` and inserts the revision, upserts the workflow's published version and adds a workflow_numbers row. Nothing decodes the body or validates it. A test can therefore publish something that `Draft` would reject, and the tests do not exercise the draft numbering that real users depend on. `waitIdle` and `settle` both use `waitForNoWorker`, which checks `Peer::hasWorker` every 2 ms until `settleLimit` (10 seconds) runs out. `settle` also expects that the worker is gone.

I want `publish` to decode the body with `engine::decodeWorkflow`, check that its id matches `flow`, save it through `store->Draft` and check that the returned version equals the version the caller gave. Then it calls `store->Publish(flow, version)`. The version check matters because a test that passes 2 expects a second draft. If numbering drifts, the test should fail at publish time, not later in a confusing place. There is a catch: a definition that names credentials is not accepted by a draft until credential slots exist, and `MissingCredentialsMakeTheRunWaitWithoutAWorker` needs one. For that case I add a `publishNamingCredentials` helper. It forces the id to `flow`, still runs `ValidateDraftDefinition` so the definition is checked the same way, and then calls a peer `publishUnchecked`. That peer writes the same three rows inside one transaction under the core mutex. Because the unchecked path lives on the peer under a clear name, the shortcut stays visible and limited to this one case. The credential test's body also gets an `end` node, which it probably needs now that validation runs. `StartRefusals` used to insert a raw `drafty` row. It now saves a real draft that is never published.

For waiting, polling is unnecessary because the core already protects `workers` with `mu`. A peer `waitNoWorker` can wait on a `core.workerEnded` condition variable with the predicate that the run has no entry in `workers`. That only works if something notifies `workerEnded` whenever `runWorker` erases its entry. I still need to check that path and any other place that removes workers, or the wait can hang forever. With a real wait there is no limit to enforce, so `settleLimit` and the chrono/thread includes go away, and `settle` simply becomes `waitIdle`. I keep it because tests read naturally as "the run settles".

The trade-off of having no timeout is that a worker that never ends now hangs the test rather than failing it. I accept that, and I leave a global test timeout to catch real hangs. The predicate form covers two cases: a worker that already ended before the wait starts, and spurious wakeups.

Tests should pin down three things. Publishing through drafts yields the expected versions. Starting an unpublished draft is refused. A run that has credentials missing waits with no worker. The existing worker-finishing tests should also keep passing quickly and reliably with the new wait.